A render device does not own a downloaded-font table of its own. Today GetDownloadedFontTable on a freshly made device returns null. Font code reaches a device's table and cookie only through a lookup that a module or test must install first, and the tests build their devices and tables through a separate helper. Each device should have a downloaded-font table for the printer it is serving. That table should start empty when the device is made and again whenever the device is reopened for another printer. When the device closes or is reopened, the old table's font files should be deleted from disk, so no stale downloaded fonts are left behind.

Today the render device exposes GetDownloadedFontTable, which returns the stored font_table_, but nothing fills that member. One device test even asserts that the table is null. The font side answers "which table, which cookie, which device" through RenderDeviceAccess, a table of function pointers set with SetRenderDeviceAccess, and it answers 0 or null when none is installed. The font tests work around this with a FontDevices helper that fakes devices and tables by integer key. So the ownership that matters, a device's downloaded fonts tied to the printer it is serving, is not modelled anywhere real.

I want GRenderDevice to make its GFontDatabase at construction, with the device as its Owner. Reopen should delete the old table and make a fresh one. Close should delete it and leave the pointer null. Deleting the table should also delete its font files. Because the table lives on the device, RenderDeviceFontTable and FindRenderDevice can go straight to the device and the driver server, and the installable access table and its setter can go away. FindRenderDevice should answer null when there is no server. I could keep the access-table indirection and just install a real implementation, but that keeps a seam whose only purpose was to avoid depending on the server and device, and those are now reachable. The font tests should open real devices through the driver server, via OpenDevice and CloseRenderDriver in a shared fixture, instead of the FontDevices helper. The GFont test should then check that closing the driver releases the table's reference to an implementation.

There are some edge cases. Close may run twice, and the second run must find nothing to delete and leave the pointer null. Allocation may fail, so the header should say the table can be null when memory was short, and callers should already be checking for null. Reopen has to give back a table that is truly empty: Count is 0 and CurrentFontFile is empty. The earlier file has to be gone from disk, not just forgotten.

In the device tests I drop the old null expectation and add one test covering the whole lifetime. After construction the table exists, its owner is the device, and AddFontFile on a temp file creates that file. After Reopen with another printer key there is a different, empty table, and the first file no longer exists. A second file added to the new table is deleted by Close, which also nulls the table. A second Close stays harmless. The threaded font test should also run against two real devices opened through the server, to check that per-device tables stay independent under concurrent use.